Reading a week should only list the day directories that actually exist on disk. Today the reader also tries the missing ones, which is wasted work. The parallel-listing test should still show that listings run side by side, unless one-at-a-time is set.

Today the reader issues a listing for every directory in the requested week, whether it exists or not. The side-by-side test builds a `Gate` and sets `gathered` to `std::min(width, 8)`. The `beforeListing` hook in `Intercepted` probably holds each listing until that many are in flight at once. The test then expects `gate->most` to reach at least 8 whenever `width` is not 1. Once the reader skips absent directories, only the ones present in the fixture get listed, which is about half of the week's. A gate waiting for 8 would then probably never fill, and the test would hang or fail even though the parallelism is fine.

I'll lower `gathered` to `std::min(width, 4)` and make the assertion match at 4. I'll also add a short comment saying why the number is half. I'm keeping the gate approach rather than rewriting the test around the exact directory count, because it still proves overlap. The `width == 1` branch stays the same and still expects `most` to be exactly 1. It's worth checking how many directories the fixture really creates, so that 4 is reachable at every width the test loops over.